The SVG reader benchmark gives numbers that can't be trusted. It times wall-clock averages, so other load on the machine and a cold first call show up as the reader's cost. Its size ratios are also skewed: the large document's memory comes fresh from the kernel on every call, while the small one's is reused, so ratios above 10 can appear that have nothing to do with the code. I want ratios that reflect the code alone. I also want a separate, honest figure for reading 3 MB with memory handled the way the worker handles it, checked against the 0.1 s goal.

Today `seconds_per` takes `std::chrono::steady_clock` readings around a loop that runs `body` at least once and keeps going until `min_seconds` (0.3 by default) has passed. It returns elapsed wall time divided by the number of runs. Everything else happening on the machine is counted. The first call, with cold caches and a fresh heap, is folded into the average, and one slow run drags the mean up. The 3 MB "reader alone" table calls `read_time`, so it gets that same smoothed average. That hides the cost a real worker pays on a single read.

The bigger distortion is memory. Under glibc malloc, large blocks are served by mmap and unmapped on free, so every read of the 3 MB document takes fresh page faults. The 300 KB document's blocks stay in the heap and are reused. Page faults cost the same per byte at any size, but only the large side pays them on every iteration. A linear reader can therefore show a ratio above 10. That ratio blames the code for the kernel's cost.

I'll measure processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That is fine because the benchmark runs one thread, though the clock would count other threads if any appeared. I'll make one untimed warm-up call. Then I'll time each call on its own and keep the minimum, running at least three calls and continuing until the timed total reaches `min_seconds`. The minimum is the least noisy estimate of the code's own cost. Averaging processor time would still fold in cache and allocator effects from the first calls. Processor time includes kernel time spent in page faults, so the memory effect is still measured. It is handled separately, below.

For the memory skew, I'll call `mallopt` with `M_MMAP_THRESHOLD` at 32 MB and `M_TRIM_THRESHOLD` at 1 GB, so freed memory is kept for the next call at both sizes. That makes `mallopt` the reason to include `<malloc.h>`, which ties the benchmark to glibc. I accept that for a benchmark. The setting can't easily be undone, so the order matters. The 3 MB section has to move ahead of the ratio table and run before `mallopt`, while the allocator still behaves as the worker's does. In that section, the "best of many" figure would be wrong. I'll add a small `once` helper that times a single call. For each shape it will report a first read and a second read, so the gap between cold and warm memory is visible rather than averaged away. To share the body between `read_time` and `once`, the parse-and-report lambda becomes a plain `read` function.

There are smaller pieces. `<chrono>` and the `Clock` alias go away. `<algorithm>` comes in for `std::min`, and `std::max` is already used in `main`. The header lines should say what each table now means: processor time, and memory fresh from the kernel or kept between calls. The reader elsewhere is gaining a budget argument, so I still need to check that `iw::parse_xml(doc)` with one argument still compiles and does the same thing here.

This is a benchmark, not a test, but its output should settle two things. With memory kept, the reader's 10× ratio for a linear shape should sit near 10, and within the stated goal of 12 for parse plus sanitise. The 3 MB first read, which is what the worker pays, should meet the 0.1 s goal on its own, not only on the warmer second read. If the first and second reads differ a lot, page faults are the cost, not the parser.